The frame-pacing variants of the relative-mouse rubbing test (steady, long frames, uneven) get their readable names from an inline lambda written inside the suite instantiation macro, with a comma-separated brace list in the macro arguments. This is fragile and hard to read, and the screenshot suffix table uses the same local name. I want the naming kept as it is, defined in a clearer and sturdier form.

Right now `INSTANTIATE_TEST_SUITE_P` for `PlayControlsRub` receives a lambda whose body holds an array initialised with `{"Steady", "LongFrames", "Uneven"}`. Braces do not shield commas from the preprocessor, so this only works because the macro forwards its trailing arguments through the variadic part. That is easy to break and awkward for some preprocessors and for anyone reading it. I'll move the generator into a free function, `rubFramesName`, taking `TestParamInfo<rubFrames>` and returning the name by indexing a `static const char* const` table. Passing the function by name keeps the macro arguments simple, and the table is built once rather than on every call.

Inside the test body there is a second table, also called `names`, that maps the same parameter to the lowercase screenshot suffixes used by `saveScreen`. I'll rename it `shots` and make it `const char* const` so the two tables are not confused. Both tables must stay in the same order as `RUB_STEADY`, `RUB_LONG_FRAMES`, `RUB_UNEVEN`. The test names (`Frames/PlayControlsRub.…/Steady` and so on) and the screenshot files should come out exactly as before. Listing the tests is enough to confirm that the test names are unchanged.